When I open a pop-up such as the date picker over a grid cell and then switch to another main page, especially the desktop, the pop-up stays open over a page that is no longer shown. Leaving a page should close whatever stands open over its cells, whichever page is opened next.

Right now ShowMainPageByIndex only calls SettleOpenPage when the index differs from openPage_ and falls between 0 and 8, and then it shows the new page. Each page hides its own popups and editors as it opens, but the desktop hides nothing. So a picker opened over a cell on the plans page, for example the start column of the income plans grid, stays loaded after a switch to the desktop. The cause is that the page being left is never told to close its own typing. Only the page being entered does that. I could make the desktop close everything, but it is cleaner to have the page left close itself. So once SettleOpenPage agrees, I'll call CloseTyping on page(openPage_) when that returns a page. The desktop probably returns none, so it is skipped.

This changes what editors get hidden. The existing switch test must now expect the tabs of the page left plus those of the page opened, and a switch to the desktop from page 8 hides page 8's tabs. I'll also add a test that opens the picker on the income plan grid, switches to index 0, and checks that Form.Picker is no longer loaded.